The load figure windows open jammed into the top-right corner of the screen at whatever size their template gives. There they sit far from the dialog that opened them and can be too small to read. Each figure should open beside its owning dialog, level with its top, at a readable size. A window the user has moved and closed should still reopen where it was closed.

Right now CLoadFigureSheet::OnInitDialog takes left_ and top_. If either is -1, it moves the window so its right edge meets GetFullScreenSize().cx and its top sits at 0. CRebarPosDlg and CCheckPosOpener each carry their own copy of that top-right logic. Their window size comes only from the template, and nothing relates the position to the owner, so on a wide screen the figure lands well away from the dialog being edited. I am putting the placement in one shared helper, PlaceFigureWindow, called with the window, its figure frame id, the owner (Parent() here), and the remembered left_/top_. The frame id lets the helper grow the figure area to a minimum readable size. All three figure windows then get the same behaviour, where patching three copies would drift apart.

Edge cases come from the screen. If the owner's right side leaves no room, the window falls back to the screen's right edge. It also still honours a saved position. The dead-load test should pin down that the client area meets kFigureMinWidth and kFigureMinHeight, and that the left edge is at or past the owner's right when it fits, otherwise right-aligned to the screen. It should also check the top is level with the owner's top and that reopening keeps the closed position.